When preparing a voucher for printing, the final commit of the staging transaction can be refused because another connection is still reading the embedded database. The error dialog offers "retry", but retrying does not commit the rows. The staging can still be reported as done even though nothing was committed. What is wanted: after a refused commit, "retry" actually commits the prepared rows once the reader has finished. A staging whose transaction is gone must count as a failure, never as a success.

Today `TransaccionStaging::Confirma` clears `activa_` before it calls `Conexion().ConfirmaTransaccion()`. If that commit throws, for example because a second SQLite connection holds a read transaction, the object already believes it is finished. When the error responder answers "retry", `Confirma` runs again, sees `activa_` false and returns at once. Nothing is committed, and the caller goes on as if the staging succeeded. I probably need to check whether the connection has also quietly rolled back by then. If it has, the rows are lost, yet the operation is still counted as done.

I will move the `activa_ = false` assignment after the commit, so a failed commit leaves the transaction pending and a retry tries again. I will also guard the case where the connection reports it is no longer in a transaction. In that case the work has been undone, so I throw an `ErrorEjecucion` of type `ErrorBaseDatos` saying the voucher was not prepared. Calling the commit on a transaction that is already gone would not be right, and neither would returning silently. I considered resetting the flag in a catch block instead, but ordering the assignment after the commit is simpler and covers every exception path. The destructor's rollback branch probably still needs a look, to confirm it behaves correctly when `activa_` remains true after a failed commit.

The test opens a second SQLite connection, "lector", on the same file. It sets the wait timeout to 1, then starts a read transaction and steps a SELECT on `V_MV_CPTE`. It installs a responder that finishes the reader, ends its transaction and answers "retry" (it would answer 0 on a third call). The test then asserts: exactly one error was reported, `GeneraAuxiliarComprobantes` returns true, no transaction is left open, and the reader sees 19 rows. The test is skipped under Postgres, because the reader only makes sense as a second connection to the embedded file.